The message pane in the status bar can go blank instead of showing "Ready". This happens when the mouse leaves a highlighted menu item in a menu opened from the menu bar, or leaves a toolbar button. The pane should show the item's prompt while it is hovered and return to the idle text when the mouse moves off it.

Right now a menu command created by addMenuCommand pushes its prompt through the hovered signal to host.showPrompt. The prompt is the first line of its string-table text, which MdiFrame::showPrompt slices out itself. On its own, Qt sends a QStatusTipEvent to the main window when a menu item or toolbar button is highlighted, and it sends an empty tip when the mouse leaves. The default QMainWindow handling probably blanks the pane then, because nothing ever maps the empty tip back to the idle message.

My plan is to give each menu action, and each toolbar button, a status tip equal to its prompt. MdiFrame::event will then handle QEvent::StatusTip: an empty tip calls showIdlePrompt, and a non-empty one is written to the pane. I prefer this over filtering leave events per widget, because Qt already covers every path that way. The first-line slicing should live in one shared commandPrompt helper in Menu, declared in its header, and be used by showPrompt, the menu and ToolBar::addButton. The hovered connection stays, since menus shown by other paths still go through it.

A test should open a menu from the menu bar and highlight an item, which must show its prompt. Sending a Leave to the menu must then clear the active action and give "Ready". It should also send Enter and Leave to a toolbar button and check for its prompt and then "Ready".